Exporting a triangle checks and prepares the same things several times over. The window checks memory before the file dialog, then the export checks memory again and adds the disk check. The column's values are read out of the row table once for the checks and again for the writing, and the choice of cell width is made more than once. Standard output has its own hand-written variant of the checks. I want each export, whether CSV, spreadsheet, file or standard output, to make these decisions once and write from them, with the same refusals and the same output as today.

Today ExportTriangleCsv calls CheckNotStateFile and CheckExportFits, then WriteExport. Inside its try block WriteExport calls ColumnValues again, decides FitsByteCells, and writes through a TAtomicFileWriter made by the open callback. ExportTriangleCsvToStandardOutput does its own fstat on STDOUT_FILENO. When that is a regular file, it resolves /proc/self/fd/1 to refuse a state file and checks fit against "/dev/stdout". Otherwise it runs only CheckTriangleInput and CheckExportMemory. The window path calls CheckExportMemory before the dialog, and ExportTriangleCsv then does all of it again. The XLSX path repeats the same pattern with its own Xlsx checks. The budget code also calls ColumnValues inside CellSize, so one export reads the column out of the rows several times.

The root cause is that nothing holds what has already been decided about an export. Every entry point starts again from the rows and a column index. My plan is an object, TExportPlan, built from the rows, the column, a format and the system resources. It holds the column values and the byte-or-int32 choice. It can check memory alone, and it learns its target later through SetTarget(fileName) or SetStandardOutput(). The window builds one plan, calls CheckMemory before the dialog, and sets the target once the user has chosen a file. Then ExportPlannedCsv or ExportPlannedXlsx writes from it. ExportTriangleCsv, ExportTriangleCsvToStandardOutput and ExportTriangleXlsx become thin wrappers that build a plan, so other callers keep working. I thought about just passing the values vector through the existing functions. That would leave the checks split across four entry points and would still need a flag for standard output, so one object is cleaner.

For this file, WriteExport takes the plan and uses plan.Values() and plan.ByteCells(). ExportPlannedCsv picks between the standard-output descriptor and the named file from plan.ToStandardOutput(). Several includes go away: sys/stat.h, file_path, compact_triangle, diff_triangle and triangle_budget. The StandardOutputPath constant goes too. The fstat test, the link resolution, the state-file refusal and the "/dev/stdout" fit check must all move into SetStandardOutput without losing anything. I need to confirm that a regular file behind standard output is still refused when it lives in the state folder. Nothing else may run those checks a second time.

On the budget side, RangeOf and DifferenceDigits should work from a values vector, not from the rows. Cell size should come from one shared rule, TriangleCellSize, so the plan and the estimate cannot disagree. CheckMemory should go through a common CheckTriangleMemory. The command line chooses the format once and warns about spreadsheet columns only for CSV. It routes standard output to SetStandardOutput only for CSV, and an xlsx to that name still goes to SetTarget as before.

One edge case: ColumnValues used to run inside WriteExport's try block, so a bad_alloc there became "Not enough memory to export the triangle." The values are now read when the plan is built, outside that block, so the plan probably needs its own translation there. I still have to check that. Also, CheckDiskSpace loses its default "The CSV file needs up to " text, so every caller has to pass it explicitly.

Tests should pin down several things. The CSV and XLSX bytes stay identical for byte and int32 columns, to a file and to standard output. A state-folder file is refused both as a named target and as redirected standard output. Memory is refused before any file is chosen. The disk-space refusal comes only after a target is set. A pipe on standard output gets the memory check but no disk check.